When a property file's root element has no known offset, the reader records offset 0. That makes diagnostics point at the start of the file as if the location were known. An unknown position should stay unknown. The unused property-reading helpers should also go, to keep the reader interface small.

Right now `ReadPropertyFile` takes `tree->GetElementOffset()` and rewrites `TOOLS::kNoOffset` to 0. Later, 0 cannot be told apart from a real root at the very start of the file. `SourceRef::Make` already accepts `kNoOffset` as "unknown", so the simplest fix is to store the offset exactly as the tree gives it and let `SourceRef::Make` interpret it. I could instead add a separate "known" flag to `PropertyFile`, but that duplicates what the sentinel already says. The early return when there is no root still leaves the default 0. I'll update the `PropertyFile` comment to describe both cases.

Every reader of `PropertyFile::offset` still needs a look, to confirm it passes the value to `SourceRef::Make` and does no arithmetic with it. While I'm here, `GetPropertyInitData` and the path-taking `CSourceFiles::At` overload seem to have no callers, so I'll drop them and their declarations. A test should feed a tree whose `GetElementOffset` returns `kNoOffset` and check that the resulting reference is marked unknown rather than placed at offset 0.